The main-dialog format tests build their wire frames with private helpers. One wraps a payload in the start byte, length, checksum and end byte. The other packs four tilt counts into a tilt payload. Other test files need the same framing, and the Win32 link test is being reworked to run against a simulator. Keeping separate copies of the frame layout means they can drift apart from one another. I want this test file to use the shared test byte helpers, so that the frame layout is defined once for the whole test suite. The checks themselves should stay as they are.

This file currently defines its own `frame` helper. It starts a frame with 0xAA and the payload size, appends each payload byte while summing it, then appends the low byte of the sum and 0x55. `tiltPayload` builds a payload of `mdgTilt` followed by four counts, each written as a low byte and then a high byte. `TrafficLines` wraps each case's payload with `frame`, and `TiltAnglesInTheFields` calls `frame(tiltPayload(...))`. Both work on `std::vector<uint8_t>`.

The project now has a shared header, `../test_bytes.h`. It probably provides a `Bytes` alias and a `frameOf` function that does the same job as `frame`. I want this file to include that header and delete the local `frame`. The framing rules then live in a single place. If other tests use the same helper, they agree on checksum and delimiters by construction. I should still check `frameOf` itself. It must use the length byte, the low-byte checksum and the trailing 0x55 exactly as the removed helper did. Otherwise the expected lines and angles here would quietly change meaning.

For tilt, I replace `tiltPayload` with a local `tiltFrame` that takes an initializer list of counts and returns a framed result directly. The one caller always wraps the payload right away, so returning the frame is simpler. A list is more flexible than exactly four parameters, but the caller still passes four values. The high byte becomes `t >> 8` truncated to `uint8_t` instead of masking with 0xff. For the counts in the cases this gives the same byte, because the cast keeps only the low eight bits. Negative counts do not appear in these cases.

The remaining edits are mechanical: the `Case` struct and the local variables change to `Bytes`. The tests should keep asserting exactly what they do now. `TrafficLines` should still produce the formatted received lines, such as "0b mdgEnteredModeIdle". The tilt cases should still show the same X/Y strings, for example "90.0001" and "0.4584". If those pass unchanged, that confirms the shared framing matches the old helper.